The sources and tests follow no single layout. Trailing comments are aligned by hand at arbitrary columns, access specifiers sit flush left, some functions put the opening brace on its own line, and short if-statements are split over two lines. Every edit then brings whitespace noise into reviews. I want the frame builder, decoder and their tests laid out in one consistent, tool-enforced style, with no change in behaviour.

Today the TRxFrameSettings struct aligns every trailing comment to one hand-picked column. The exception is the two span members, whose comments sit further right, so the block looks ragged. The private: label in TRxFrame starts at column zero. The neighbouring sources use a different brace style again: opening braces on their own line, one-statement ifs broken over two lines, and long initialiser lists packed past a sensible width. The cause is simply that nobody runs a formatter.

I'd rather run one formatter over the whole tree than tidy this header by hand. A hand fix would drift again at the next edit. The formatter gives attached braces, single-line short ifs, wrapping at a fixed width, and sorted includes. It also indents access specifiers by one space. Trailing comments get aligned per run of consecutive commented lines, so a member without a comment, such as SimulationStabilityOn, starts a new alignment group.

In this header the result is whitespace only: the same members, defaults, comments and HeaderChar body. The one change elsewhere that is more than spacing is include sorting. In the decoder test, FrameFixture.h moves ahead of the coding headers. That file probably needs a look to confirm it is self-contained and still compiles in that order.

Nothing about frame decoding should move. The existing round-trip tests (every key mode and protocol, arbitrary file bodies, Reed–Solomon correction) are the check that behaviour is untouched. A formatting check in the build would keep the layout from drifting back.